The Open CSV button in the production area does nothing yet. There is no way to load a record file, the record list stays empty, the record editor's grid never fills, and Program Unit stays light orange whatever happens. An operator needs to open a CSV of unit records and see them listed. Choosing one should show its fields in the grid, with each check's result and any failing field in red. Program Unit should look ready only when the chosen record passes. The window title should name the loaded file. Opening another file should clear the choice and the grid.

Today `RecordEditor` is little more than a stub. `openCsvColour()` and `programColour()` both return `colour::LightOrange` unconditionally, and the only record state is a unit ID. `MainWindow` builds `List1` as a `QListWidget` with nothing feeding it. `Form_Load` sets the title to `bootloadTitle(...)` once, and `renderRecords` only paints the two buttons. To load a file, list its records, check the chosen one and drive the button colours, the editor has to own a record table and a check result. It needs entry points for the two operator actions, `cmdOpenCSV_Click` and `List1_Click(index)`, named after the controls as the rest of the window does.

For the list I am using a `QListView` over a model that reads `session.records` directly, with uniform item sizes, instead of filling a `QListWidget` item by item. Record files can run to a hundred thousand rows, and building one widget item per record on every open would be slow and would copy the table. Selection goes through `currentRowChanged` into `List1_Click`. After a new file the editor's selected index is -1. The view then has to drop its own selection, and that must happen under a `QSignalBlocker` on the selection model. Otherwise the clearing would call back into `List1_Click` while the editor is rendering. The title moves into a `renderTitle` called from `renderRecords`. It shows the loaded path once there is one, and the program name and version before that, so the assignment in `Form_Load` goes away.

Edge cases I want covered start with a slave row that has empty IPv4, mask, gateway and port fields. Its grid should show a default value, with "DEFAULT" in the result column and the text in black, not red. A lowercase NETBIOS name should show "Invalid chars" and turn all three columns red. Reopening a file must empty the grid's cells rather than delete the rows. The test keeps a pointer to a grid item across the second open and reads it afterwards, so the rows must stay alive and only their text cleared.

The test should write a small CSV with a header line, a master and a slave, and have the fake dialogs return its path. After clicking Open CSV it should check the title equals the path and Open CSV turns button face. It should also check there are two list rows, with the second shown as the instance name padded and followed by the NETBIOS name. Choosing the master should make Program Unit button face and put "61" in the ID row. Choosing the slave should turn it light orange and show the red NETBIOS row and the black default IPv4 row. A second open should leave no selection, an empty grid and an orange Program Unit. The capture-window tool probably also wants a records state with scripted dialogs and a sample file, so the pictures show a loaded file with a failing record.